Batch delete can only unlink files, or keep an undo journal of them. Users want the option to send deleted files to their system trash, so they can recover them the usual way. Files the trash refuses should be reported with the reason rather than silently dropped.

Right now `BatchDelete` has two outcomes for a file. With `m_journal` set, it goes into the run's undo journal. Otherwise it is unlinked. `Inputs` has no way to ask for the trash. I'm adding a `trash` flag to `Inputs`, a `platform::Trash` owned by the run in `m_trash`, and `m_untrashed` to collect "path：reason" entries for files the trash refuses. A trash run keeps no journal, because the trash is already the way back, and keeping both would store each file twice.

I'm passing the trash through `OpenFolder` in the same way the journal is passed, rather than adding a separate branch in `remove`. That way one `deletefile` call decides where a file goes. The full-path branch now opens a parent folder when either the journal or the trash exists, and `runreleaser` has to treat trash like the journal.

`m_untrashed` is cleared at the start of each run, and rehearsals keep no trash. Tests should check that:
- a refused file lands in `m_untrashed` with its reason;
- trashed files count as deleted;
- a rehearsal neither trashes nor journals anything.